Copying a file fails when the target's file name is already near the file-name length limit (for example a 250-character name plus ".txt"). The copy, and a second copy over the same target, should succeed. No stray temporary files should be left in the target folder.

Today copyOneFile builds its temporary file next to the target by putting a dot in front of the target's file name and appending the process id, a counter and ".copying". For a target name that already sits at the length limit, that temporary name is too long. So fs::copy_file into it fails, and the whole copy returns false even though the target name itself is fine. I am replacing the target-derived name with a short fixed prefix plus the pid and counter. That keeps names unique per process and call without growing with the target name. Trimming the target name to fit would also work, but it means guessing the limit, and the target name adds nothing a temporary file needs.

The FileOntoFileAndIntoFolder test should copy onto a 254-character name twice: once to create the file and once to overwrite it. Then it should check the content and that the folder lists exactly "$.$$$" and the long name. That last check shows no temporary file is left behind.